In headless capture, the "main" scene shows the colour view with whatever slice and colour scale it opens with. That slice is often empty or dim, so the screenshot says little about the data. The cut scene already frames the map well: it shows the slice holding the brightest cell of the whole map and scales colours from zero to half that peak. The main scene should be framed the same way. The colour view also needs an extra polling round so the new slice and scale are drawn before the image is taken.

Right now `OpenCut` does two jobs in one body. It finds the colour view among the frames of the first document and scans the whole map for its brightest cell, splitting that flat index into i, j and k with the sizes of axes 1 and 2. It sets the colour scale limits to 0 and half the peak times the monitor, with 1.0 used when the monitor is EMPTY or not positive. It calls `SetSlice(k, …)` and refreshes the appearance. Only after that does it build the diagonal cut through that cell. In `Poll`, only scenes other than "main" get the extra round that moves `step_` to 3, so the main scene never gets this framing and never gets the extra draw.

I'll move the find-and-show part into a helper of its own, `ShowBrightest`, and call it from both places. I'll have it return the view together with the indices, since the cut needs them and shouldn't search the map a second time. Rebuilding the logic inside `Poll` would repeat the scan and the index arithmetic, and the two copies would drift apart. The helper returns a default, empty result with a null view in three cases: no colour view, a map with fewer than 2 dims, or no cell brighter than EMPTY. `OpenCut` then returns early on a null view, which keeps its current early-return behaviour. For 2-D maps k stays 0 as before. The scale comment becomes "the counts up to half the peak", because the peak comes from the whole map and not from the shown slice.

In `Poll` I'll call the helper for the "main" scene when `step_` is 1. After that every scene, main included, takes the one more round to 3 before capture. Doing it at step 1 means it runs once rather than on every later poll. I still need to check how `step_` moves through 0–2 earlier in `Poll`, to be sure the main scene actually passes through 1 before it reaches this point. If it doesn't, the call never fires.

A test should pin down a few things. First, that the main-scene capture shows slice k of the brightest cell with the upper limit at half the peak, scaled by the monitor. Second, that the cut scene's line still passes through the same cell as before. Third, that a document without a colour view, or with a 1-D map, still captures without crashing. Finally, that the main scene now takes one extra poll before it finishes.